The viewer's panel labels the lower canopy surface checkbox with the cryptic abbreviation "Bott.surf.", while its neighbour reads "Top surf.". The label is hard to read and inconsistent with the rest of the panel. It should read "Bottom surf." so users can tell at a glance what the checkbox toggles.

The checkbox captions come from kBoxTexts, and the same string doubles as the lookup key. Create_FlatQuadList and Create_InfQuadList call boxChecked("Bott.surf.") to decide whether the lower surface goes into the quad lists. The label is also the identifier, so renaming it in the table alone would break the lookup. boxChecked would probably no longer find a box, and the lower surface would stop responding. Every literal has to change together. I could add a separate internal key so the caption can change freely, but that is a bigger refactor than renaming a label calls for. A consistent rename keeps the pattern the file already uses.

The only catch is a stale "Bott.surf." left somewhere else. The tests look boxes up by text in init, in panel, and in the surface-toggle test, so they need the new string too. panel should keep checking that all 13 captions exist. The toggle test should confirm that clicking "Bottom surf." after "Top surf." empties the canopy quads. I still need to search the project for any other use of the old literal.